When a profile list repeats an entry many times, whether within one list or inherited along an extends chain, building the analyzer keeps a full copy of every repetition. This happens in each compiled profile and again in the stored config. A config near the resolved-entry bound can therefore use memory far beyond its real content. Repeated texts should be held once, while each profile still reports its full list length.

Today a list such as required_headings, when it repeats one text many times, is probably copied into each compiled profile as its own string list. Every profile in an extends chain adds another copy, and the analyzer's config() probably keeps the original lists as well. Near the resolved-entry bound that multiplies memory by the number of profiles. The sensible shape is one table of distinct texts per analyzer, referenced from each CompiledProfile through `texts`. The profile lists then become ids into that table, resolved through a `strings()` helper. Cadence starts should be deduplicated outright, since starting the same word twice adds nothing. After build, the config copy should drop the lists, because the profiles hold everything needed. Sharing whole lists between profiles, which the existing shared-list test already covers, does not help when a chain appends to a long list. Interning each text does.

Edge cases: case variants such as "Usage" and "usage" stay separate entries in required_headings, so the count is kEntries + 2. Cadence starts come out lowercased, so "So" becomes "so". The test should pin down several things. First, the last profile in a chain of three still reports every heading. Second, cadence starts collapse to the single entry "so". Third, the text table is no larger than the default call-to-action phrases, broad terms and confidence phrases plus three. Fourth, config().profile_defaults.required_headings is empty. Any caller that reads profile lists directly needs a look so it resolves ids through the table.